Fonts that a skin loads from its resource archive are read by code of their own. Picture loading and markup loading each have a separate copy of the same archive-reading steps. These copies do not agree. The font path puts no ceiling on an archive item's claimed size, so a damaged size field can ask for a very large allocation. Loose font files are allowed up to about 1 GiB, while pictures stop at a much lower limit. I want font files to be read from the skin, archived or loose, with the same rules and size limit as the other skin resources.

Today AddFontArray reads from disk through ReadDiskFile when no resource zip is set. Otherwise it uses ReadZipItem, either on the cached handle (when m_hResourceZip and m_bCachedResourceZip are both set) or on an archive it opens just for this call with the ANSI password. ReadZipItem normalises backslashes to slashes, finds the item, and allocates record.uncompressedSize bytes with no upper bound. It accepts an extract result of 0 or 0x600. ReadDiskFile separately caps loose files below 0x40000000. The render engine has its own ReadFromSkinArchive with a 256 MiB cap, and CMarkup::LoadFromZip has a third copy. That gives three ceilings and three password conversions.

I am moving all archive access onto one shared reader, ReadSkinArchiveItem, declared in SkinArchiveItem.h, with one limit, kMaxSkinItemBytes. The picture and markup code switch to it as well. I am not patching a cap into ReadZipItem, because that would leave the duplication in place. AddFontArray only cares whether it got bytes, so it can ignore the result code. CMarkup needs the code to keep its distinct error messages. ReadDiskFile also changes its bound to `<= kMaxSkinItemBytes`, so loose and archived fonts share one limit. The fallback to ReadDiskFile(pstrPath) on empty bytes stays as it is. Once ReadZipItem is gone, I still need to check whether AnsiResourceZipPassword and the zip reader include have other users in this file. The shared reader probably chooses between the cached and the freshly opened archive the way the old render-engine copy did. I should confirm that matches the old `m_hResourceZip && m_bCachedResourceZip` test.

A test should cover several cases. A font item whose recorded size exceeds the limit must produce no allocation and fall through to the disk fallback. A valid font must load from both a cached archive and an uncached, password-protected one. Backslash paths must still resolve, and an empty item must behave like a missing one.